When a user holds an arrow key down in the unit list, the current row moves very fast and every single move is sent to screen readers as a focus event. The screen reader cannot keep up, so speech lags or jams. Screen-reader users need announcements at a pace the reader can follow while they move through the list, and the row they finally land on must always be announced.

Right now TUnitListBox::currentChanged fires a QAccessible::Focus event on the presented row every time the current index changes. It does this only while the list has keyboard focus, the list is not reloading and accessibility is active. With auto-repeat, that means a flood of events. The cause is plain: there is nothing between the index moving and the event going out. I want a minimum spacing of about 100 ms between focus events. That is roughly what a reader needs, and it is shorter than a person's pace from key to key, so ordinary single presses still announce at once.

I'll keep a QElapsedTimer marking when the last event went out. If a move arrives too soon, I start a single-shot QTimer for the time that remains, and I don't restart it if it is already running, so a steady stream doesn't push it back forever. Sending the event goes into a helper that stops the pending timer and then reads currentIndex() afresh, so the row announced is whichever is current when it fires, and the last one always gets told. That helper has to re-check hasFocus() and QAccessible::isActive(), because focus can leave during the wait. I'm not sure a timer firing mid-reload can happen, so that needs a look. A test should pin down three things: a single move is told immediately, a burst of moves yields an event for the final row, and nothing is sent once focus has left.